Each engine adapter's test suite checks per-test-string outcomes the same way, one field at a time. It copies the input, sets the tests, runs, asserts success and then compares every element. Ruby and Vim also keep their own copies of the shared input and span helpers. I want these checks to be one readable comparison against the whole expected list. A failure should print the spans legibly, and duplicated helpers should go away.

Today the shared test-support header provides In, Spans and SpansOf. The Go, Ruby and Vim "SearchesEachTestStringOnce" tests still build their input by hand: they set input.tests to a span over the vector, call Run, ASSERT_TRUE on ok(), dereference answer.value().tests without checking it is present, ASSERT_EQ the size and compare each element. Ruby and Vim also redefine Spans, In and SpansOf locally. I'll add a helper to the header. It takes the adapter, a RunInput by value and the test strings, runs with protocol::kMaxMatches, and returns the optional spans as a vector, so each test compares whole vectors with one EXPECT_EQ.

The helper must not crash or hide failures. On a failed answer it reports the error message with ADD_FAILURE and returns an empty vector. If the answer carries no outcomes, it reports that instead of dereferencing. The returned vector is then empty, so the caller's equality check still fails with a clear diff. For that diff to be readable, GoogleTest needs a PrintTo for protocol::Span in its namespace, printing "{start, end}". Otherwise it falls back to dumping bytes. The header therefore needs gtest, optional, ostream, span and string. The Ruby and Vim local helpers get replaced with using-declarations. The expected values stay the same: {1,2}, none, and {2,4} or {4,6} for Vim's newline case.